The console script runner only compiles source text, so a compiled closure file cannot be run by it the way the standard library's loadfile loads it. A runner that has already read a script into memory should load it the same way. It should also print an error when a damaged compiled file fails to load.

Today sqstd_loadfile reads the whole file into a byte vector. It then decides what the bytes are: a 0xFA 0xFA prefix means a compiled closure read with sq_readclosure, a UCS-2 byte-order mark is rejected, and a UTF-8 mark is skipped before sq_compilebuffer. The runner in the console code reads the file itself and calls sq_compilebuffer directly, so a compiled closure reaches the compiler as text. I want that detection logic available on bytes that are already in memory. So I am splitting the tail of sqstd_loadfile into a public entry, declared in this header under a note that it extends the library, taking the buffer, its size, a source name and printerror. sqstd_loadfile then delegates to it.

A negative size has to be treated as zero so the prefix checks stay in bounds. Files too short for any prefix fall through to compilation. Reimplementing the prefix checks in the runner would duplicate them, so I am not doing that. The runner has a further problem. A failed sq_readclosure never goes through the compiler error handler, so nothing is printed. To fix that, the handler sets a flag, and the runner prints the last error itself when the flag is unset. The handler must be installed after sqstd_seterrorhandlers, which probably sets its own. Tests should pin down that compiled, BOM and plain files load, and that a truncated compiled file produces exactly one error line.